When a path argument is an os.PathLike object whose __fspath__ itself raises, the binding throws that exception away and reports a generic "expected a PyString" TypeError. Users lose the real cause. That exception should reach the caller instead, while other wrong types still get the usual conversion TypeError.

Today path_text takes a str as it is. For anything else it calls PyOS_FSPath. If that gives nullptr or a non-str, it clears whatever error is pending and raises the conversion error for the parameter. The blanket PyErr_Clear means the exception a user's __fspath__ raises gets replaced. It also hides the TypeError PyOS_FSPath raises for objects with no __fspath__ at all, which is fine in that case.

To tell these apart, I check the type for __fspath__ before calling PyOS_FSPath. I look it up on the type, as the protocol does, not on the instance. If the object has no such attribute, path stays null with no error set, and we fall through to our own TypeError. If the attribute exists and the call fails, the error is already set, so I return nullopt and leave it in place. If __fspath__ returns bytes, the call succeeds but the result is not a str, so it still gets the conversion error. That case should get no PyErr_Clear, since no error is pending. PyObject_HasAttrString can itself fail on an odd type, but it swallows that error rather than leaving it set. Tests should cover four cases: a str, a PathLike returning a str, a PathLike whose __fspath__ raises a custom exception that the caller sees unchanged, and an int or bytes-returning PathLike that gets the TypeError.